When a data request's outcome comes back, its values are taken one by one, and some may be bound to app functions. If one of those functions fails, the outcome should not be left half-applied: every value should still be taken, the loading overlay should still go away, the failure should still reach whoever runs the loop, and the outcome's event action should not fire. Separately, a request whose screen is gone should say so on standard error as well as in the error log, because nothing else will answer that request and the message is easy to miss.

An outcome carries several values. Each one goes to a variable or to a bound function, then views are updated, then the event action fires. If a bound function throws partway through, the exception probably unwinds the whole pass. The values after the failing one are lost, and whether the overlay comes down depends on where the throw lands. That leaves the screen in a state that nothing in the outcome describes. I want one fixed rule here, the same one other dispatch points follow: callbacks of data binders, database listeners and push handling. Every recipient gets its turn. The first failure is held and rethrown once the pass is finished.

So the outcome handling will take every value even if an earlier function fails, and it will take the overlay away either way. It remembers the failure, and when there was one it skips the event action. The action assumes the outcome was applied cleanly, and firing it on top of a known failure would act on a partial state. I rethrow the exception instead of swallowing and logging it, so the app's failure still surfaces to whoever turns the run loop. I still need to check that the rethrow happens after the overlay is removed and after the remaining writes, not before them.

For the test I build a function whose one invocation sends addObject: to a string, and I bind it to the first response parameter, "name". I check that this parameter's display name really is "name" before binding, so the test cannot pass by binding the wrong one. The test then asserts four things: running the loop throws an NSException, no overlay remains, "count" still holds 42, and the label keeps "shown" rather than showing the name, which the event action would have done.

The request whose screen is gone has no screen to show an alert on and no caller waiting for it. Writing only to the error log can pass unnoticed. It should also print the same message text, with a newline, to standard error. The existing check that the log's last entry is that message stays in place, and standard error is captured around startRequest to pin the exact output.